When the rollback journal saves the old contents of a run of regions that the file grew by for this transaction but never wrote, it still reads those pages. Each one reads as zeros, and reading it costs time and fills the system cache with blocks of zeros that later page writes then pay for. The journal should skip reading regions that lie in holes. To do that, the database file wrapper needs to be able to report where data and holes lie.

Today the wrapper around the database file only offers identity, size, read, write and truncate, so the journal's Begin has to read every kept region. The lower layers are getting DataFrom and HoleFrom: the POSIX File uses lseek SEEK_DATA and SEEK_HOLE, and EnvFile has conservative defaults that ForwardingFile passes through. The wrapper should forward the same two queries to its EnvFile. I keep them inline, noexcept and const, because the journal calls them in the middle of gathering regions and must never have to handle an error there.

The edge case is a wrapper with no file open. There I return the most cautious answers: DataFrom gives back `position` itself, meaning data may start right here, and HoleFrom gives the largest int64, meaning no hole is known. The journal then reads everything, exactly as it does now. This needs `<limits>`. A test should check both fallbacks on a closed file, and check that a freshly grown file reports its hole so the journal stores zero entries without reading them.